The channel 2 timer code can only learn how far the count has run by latching and reading it back. It has no way to read channel 2's own output on port 61h, so it cannot cheaply tell when a mode 0 count has expired. That check should be possible.

This file drives PIT channel 2 through port 61h. Bit 0 gates the counter and bit 1 routes it to the speaker. It loads the channel in mode 0 with a low then high byte, binary, usually starting from full_count, and reads progress with the read-back latch command for channel 2 only. In mode 0 the output goes high once the count reaches terminal count, and port 61h reports that level in bit 5. The code has no name for that bit yet, so anything that wants to know "has it expired" has to latch and compare counts. A count that has wrapped past zero is easy to misread that way.

I'll add the bit as a named constant next to gate_bit and speaker_bit and use it wherever the code polls for expiry. Bit 5 is read-only, so any read-modify-write of port 61h should still set only the gate bit and keep the speaker bit off. A test on simulated ports should pin down two things: the output bit is reported low while counting and high after the count has run out, and reloading the channel drops it again.